The class comment for MailboxSplitter describes the order in which its calls are made, but it says nothing about how long the progress sink passed to the constructor must stay alive. Callers cannot tell whether the sink has to outlive the object or only the split. The comments should state this plainly. The OpenMailboxFile comment is also wordier than it needs to be.

The constructor takes a raw ProgressSink pointer, and that pointer may be null. The class comment already says the sink receives the split's progress and that its StopRequested is asked while splitting. It never says that the sink is needed only during SplitMailbox. That gap leaves a question open: may a caller destroy the sink before reading spans, calling ExportSpans, or destroying the splitter? I will add a short clause to the "construct with the sink" part saying the sink is used only while SplitMailbox runs. Before I write that, I need to check the implementation to confirm that nothing else touches the pointer, including ExportSpans and the destructor. If something does, the comment would be false. I will rewrap the paragraph so the existing sentences about the worker thread and ownership stay as they are.

For OpenMailboxFile, I am shortening the failure note to "not open (errno set) on failure". The meaning does not change.

This is a comment-only edit, so no behaviour changes and there is nothing to test. Any test that exercises a sink destroyed right after SplitMailbox would only be useful if the verification turns up a later use.